The `app/` directory has become a catch-all. It holds the main shift-log window along with clocks, modal helpers, busy cursors and version checks, and `db/` and `reports/` contain widgets and export code that don't belong there. Headers should be regrouped by responsibility so that where something lives matches what it does, without any change in behaviour.

This file is a bench or driver that works against a running PostgreSQL cluster. Today it pulls `app/main_window.h`, `app/modal.h`, `db/data_grid.h` and `reports/xlsx_export.h`. Those paths reflect accident rather than role. The grid is a widget and not database code. Modal handling is generic UI. XLSX writing is output plumbing that reports and timesheets share. The main window is really the shift log. The other files being moved the same way show the layout I'm aiming for. Generic widgets and helpers go to `ui/`, export code goes to `output/`, shift entry code from `entries/` plus the main window goes to `shiftlog/`, and message and version-check helpers go to `db/`.

In this file the job is just to repoint the includes at the new paths: `ui/data_grid.h`, `ui/modal.h`, `output/xlsx_export.h` and `shiftlog/shift_log.h`. I keep the alphabetical ordering. I'm moving whole headers rather than leaving forwarding stubs under the old names, because stubs would let the old layout linger. That means every includer, plus the build file lists, has to change together. I still need to check that no remaining file names an old path. The check is that the project builds and the existing tests pass unchanged, since nothing should behave differently.